The reactor's unit has no socket set-up object. Code written for platforms whose socket library needs start-up and clean-up expects a global set-up object that exists from load time. It should exist here too, doing nothing, so that such code builds. Making and destroying extra ones must not disturb sockets that are already open.

Today the select reactor's unit gives no place for a socket library's start-up and clean-up. Code that expects a global set-up object, made at load time, finds nothing to refer to. POSIX sockets need no such step, so the simplest fit is a class CSocketInit whose constructor and destructor are empty. I declare it in the reactor header with an extern _SOCKET_INIT and define the instance in the reactor's source. That way it is built with the reactor at load time, and callers who include the header can name it. I don't want the set-up spread over several places or made lazily, because callers expect one object that exists before main. The leading underscore and capital letter are unusual for a name, but callers probably rely on exactly that name, so I keep it.

The test needs to pin down three things. First, _SOCKET_INIT has exactly the type CSocketInit, checked with a static_assert. Second, its address is not null. Third, and more important, building and destroying another CSocketInit does not break a socket that is already open. A socketpair should still pass "ok" from one end to the other after a temporary CSocketInit goes out of scope. That guards against someone later putting real clean-up in the destructor.